Text drawn at an angle that is not a multiple of 90 degrees does not come out the way Wine's GDI draws it. Glyphs land a pixel or more away from where Wine puts them, and the drift grows along the string. An opaque background is never painted for any angled text, although Wine paints one for text that still runs rightwards. The wanted outcome is that rotated TextOutA output matches Wine's pixel for pixel: glyph origins, glyph spacing and the opaque background. The current position after the call must still move as it does today.

Today TextOutA places each glyph from the font's exact `cosine` and `sine`. For every glyph it computes the origin as `x + pen * c + baseline * s` (and the matching y) and rounds that. The pen steps by `drawnAdvance` for plain horizontal text and by the hinted `advance` in every other case. The opaque background is filled only when `escapement == 0`, through `FillTextBox` over the cell from `start` to `start + width`. So angled text steps by hinted whole-pixel advances along an exact direction and gets no background at all.

Wine's GDI works differently in three ways, and each one accounts for part of the mismatch. First, it places glyphs with the same 16.16 rotation the glyphs are turned by, not with exact trigonometry. At 30 degrees that rotation has a sine of exactly one half, so exact values drift from it over a long string. Second, it finds the baseline start once and rounds it down. Each glyph's offset from there is then cut toward zero, rather than every origin being rounded on its own. Third, off the four straight directions it steps by the unhinted, fractional advance, which is FreeType's `linearHoriAdvance`.

So I'll keep a placement cosine and sine on `RealizedFont`, taken from `rotation.xx` and `rotation.yx` divided by 65536, next to the exact pair. TextOutA will use that pair for placement. In `GlyphOf` I'll store `linearHoriAdvance / 65536.0` in the same successful load that sets `advance`. The stepping rule gains a third case: `drawnAdvance` for plain horizontal text, `advance` when `escapement % 900 == 0`, and the linear advance otherwise. I won't just change `cosine` and `sine` themselves. The current-position update in Wine moves by the exact direction, so `dc.pos` must keep using `f->cosine` and `f->sine`, and other code probably reads them as well.

For the background, Wine fills whenever the text runs rightwards, which I'll test as the placement cosine being above zero. It fills an upright box rather than a rotated one. The box spans the cell's height around the floored baseline start, from `baseY - ascent` to `baseY + descent`. Across, it runs from `baseX` for `Round(width * c)` pixels. I'll clip that box and fill it directly, calling `touch` once for the whole rectangle. `FillTextBox` may then have no callers left, and that needs a check.

There are edge cases to keep in mind. At exactly 90 or 270 degrees the stored cosine should round to zero, so no background is filled, as before. Negative escapements still count as straight at multiples of 900, because C++'s `%` yields 0 there. `along` can go negative when `charExtra` is negative, and the cast then cuts toward zero on that side too, which matches the rule. Horizontal text also passes through the new floor-then-truncate path now. For right and left alignment `start` is a whole number, so it should not move. For centred text of odd width, `floor` on a half can differ from the old `Round`, and that deserves a direct check against Wine.

Tests should cover several things. A 30-degree string needs glyph origins checked along its length, where the half-exact sine and the fractional advances show. A 45-degree opaque string needs its upright background box checked for position and size. At 90 degrees, no background should be painted. A straight rotation must still step by the hinted advances. Centred horizontal text of odd and even widths should still match. The current position after an angled call with TA_UPDATECP must still land where the exact direction puts it.